The search-index benchmarks measure two things today: a full rebuild of the index and query speed. They say nothing about the case that happens most in practice. After a differential import only a small share of tickets has changed, and the existing index is brought up to date rather than rebuilt. We want a benchmark for that case, with about one ticket in twenty changed between runs. It should report the median time and, where a full rebuild time is available, that time as a fraction of a rebuild. This shows whether incremental updating pays off.

The suite has BM_BaselineBareFts5Insert and BM_RebuildSearchIndex, which time building the index from nothing, and BM_Search50, which times queries. BM_RebuildSearchIndex records indexSeconds, which gives a reference cost for a full rebuild. No benchmark times EnsureSearchIndex when the side file already holds an index for the previous import and only a few rows have changed since. That is the normal state after a differential download, so the benchmarks leave out the path users actually hit.

I plan a new benchmark that opens the desk database and the side file the same way the other benchmarks do. Each iteration does its setup with timing paused. It first calls EnsureSearchIndex so the index matches the current state. Then, in one transaction, it changes the subject of every ticket where ticketid % 20 = 0 and calls BumpImportGeneration, so the index sees the data as a new import. The subject suffix includes a round counter. Without it, a repeated run would append the same text again, and the update would still change the rows each round.

Only the second EnsureSearchIndex call is timed, using manual time like the neighbouring benchmarks. I pass the rebuilt out-parameter and throw if it comes back false. A benchmark that silently timed "nothing to do" would report misleadingly good numbers. Any failure in setup throws, matching the existing style.

For reporting I add median_ms from Median(runs). I add of_rebuild, the median divided by indexSeconds, only when indexSeconds > 0. That guards against the update benchmark being run alone, for example through a filter, when the rebuild benchmark has not set the baseline. I register it after BM_RebuildSearchIndex with five iterations and millisecond units, so that indexSeconds is normally filled in by then.

One side effect needs care. The benchmark permanently changes the desk's subjects, and BM_Search50 runs afterwards on the changed data. The changes only append text, so the query matches should probably stay comparable, but this is worth checking.